The DBC decoder only offers a `decode` that consumes a packet and appends a whole `Message` to an output vector. Callers that already own a message, or only want the decoded fields and the matched message name for a single packet, have to go through that vector-building path. They need a way to decode one packet into fields they supply and learn the name, or that nothing matched. Existing `decode` behaviour must stay the same.

Right now `Dbc::decode` does everything inline. It looks the frame up with `database_.find_by_id` and drops the match if `ecu_` is set and not among the receivers. An unmatched packet goes through the `pass_through` helper, which builds a `Message` holding only the packet. A matched one gets an `emplace_back`, `decode_fields_into` fills `msg.fields`, and the name is copied. The lookup, the receiver filter and the field decoding can't be reached without a `std::vector<Message>`. I want a per-packet step that takes a `const Packet&` and a caller's `message::Fields&`. It returns a `Result` holding a pointer to the database message's name, or null when the packet passes through. The name belongs to the database, so no string is copied. Errors from `decode_fields_into` still propagate through the `Result`.

`decode` then becomes a thin wrapper. It emplaces a message and calls the new step on `msg.fields`. If a name came back it sets `msg.name`, then moves the packet in. Now the pass-through case also goes through `emplace_back`, so `pass_through` can go. The fields stay empty when nothing matched, which should equal the old default-constructed message, but that's worth checking. On failure an appended entry is left for the caller to discard, as the existing comment says. Tests should cover three cases. An unknown id passes through with no name. A message filtered out by `ecu_` also passes through. A bad decode returns an error without setting a name.